The Form67 overflow tests are brittle. The two cases where the project total or the monthly charge overflows each spell out all twelve journal lines the form has written when the fault fires. Most of those lines are incidental zeros or 1E+308 values that do not matter to the test. What the test needs to show is that the overflow is reported and that it happens only after the wages entry has been written. Separately, the Form61 test builds two line lists that nothing uses and that should go.

Today the Form67 table in Check holds, among other overflow rows, "project total overflows before the monthly charge" and "monthly charge overflows". Each pins the exact twelve-line output: the materials entry, the 提供劳务 entry, and the 计提薪酬 entry with its blank separators. Any harmless change to how amounts print, or to the order of the earlier entries, would break these rows even when the overflow logic itself is right. The property actually under test is narrower: the form reports kOverflow, and it does so after the wages entry and its trailing blank line have been written, because the project total and the monthly charge are computed at that point.

I plan to take those two rows out of the Check table and loop over their two input maps with PressWindow. For each map I assert three things: r.fault equals kOverflow, r.lines has size 12 (an ASSERT, so the index that follows cannot go out of range), and r.lines[8] is "计提薪酬". That fixes the overflow's position in the sequence without tying the test to every formatted amount. The inputs stay the same as before: fields 3, 5 and 7 for the first case, and 6 and 7 for the second. One short comment explains why twelve lines and index 8 are expected. I'd rather not loosen Check itself with a wildcard, since other tests depend on its exact matching. PressWindow probably returns the fault and lines that Check compares, but I still need to confirm that.

In Form61, toHeading and toUseRight are built from acquired but never passed to Check. They are probably left over from rows that were dropped earlier, so I remove them. The remaining Form61 rows that use full and acquired stay as they are.